In the catalogue search dialog, every keystroke runs a full search over the whole catalogue. That happens even when the operator is only extending a text whose matching rows have already all been loaded. On a large client list this makes typing a name or key character by character slower than it needs to be. When the new text can only narrow what is already on screen and nothing is left to fetch, the list should search just among the rows it already holds. When the text is shortened or replaced, it should search the whole catalogue again.

Right now `ListModel::Find` calls `ReadPage` with the typed text and no `after`, so every keystroke builds a fresh `PageStatement` over the whole source. It does this even when the previous text found fewer than `kPageRows` rows, which means all of its rows are already in `rows_`. Any row the longer text finds has a key starting with the longer text, or a searched column containing it. Either way it also matches the shorter text, so it must already be in `rows_`. What I want is to restrict the next statement to those keys with a `key IN (...)` condition. The rows then come by primary key instead of through the LIKE scan over every row.

`ReadPage` and `PageStatement` already take text, after and limit as loose parameters, and an extra optional keys argument would make the calls harder to read. So I am bundling them into a `PageQuery` struct and changing the callers to match, including `fetchMore` and the existing tests. I am adding `FindsWithin(longer, shorter)` on trimmed text, and it must return false for an empty shorter text. An empty text never narrows anything, and the first search has no previous text at all, which a `read_` flag tracks. If the key list is empty, the statement becomes `1 = 0` rather than an invalid `IN ()`. Separately, the `ESCAPE` clause is only added when `LikeLiteral` actually escaped something, since it costs time on every row.

The dialog test types "c1012" to get 10 rows, then types "7". It should see C10127 alone, and the traced statement should contain `IN ('C10120', `. A backspace back to "c1012" must not be narrowed, so the second statement has no `IN (`, and the trace should hold exactly two statements. I am also adding a benchmark that types a word one key at a time.